The site-noise monitor needs to run acquisition rounds with the operator's current parameters and its short records. Today the round class always sends the self-check frame and polls only every 100 ms. At the monitor's pace, that coarse polling loses time every round, so records can't follow each other four times a second. It should support the monitor's use without changing the self-check.

Today SelfCheckRound always calls SetPara(true), which sends the self-check's frame (trigger byte 3). In poll() it waits kPollPauseMs, 100 ms, between state polls. The monitor's records last a fifth of a second and must come four times a second, so a 100 ms polling step wastes up to a tenth of a second per round. I want the same round machinery, with its timeouts, interruption and retry, to serve both uses rather than copying it. So I'll give the constructor a frame choice that defaults to the self-check. The existing callers then keep their behaviour. The choice fixes both the SetPara argument and the poll pause, which becomes 10 ms for the operator frame. I store the pause once in a member instead of branching in the loop.

The retry in sendParameters must use the same frame as the first try. Alongside this, the TraceStore include moves to model/ and Wait to platform/, so every includer changes. A test should pin down that the default still sends the self-check frame and that the operator frame sends SetPara(false).